The toolbar can read the selected text aloud, but it has no way to keep that speech. A user who wants the selection spoken into a sound file has no command for it. Add a toolbar command that takes the current selection and saves its speech to a file the user picks. The file dialog should open in a known folder. The saved speech should use the same language, voice and codepage settings as reading aloud.

Today CBrisoletDlg builds ReadingCommands in AttachReading. The settings come from a lambda inside that function, which reads g_nLanguage, the voice's volume, speed and pitch from VoiceSettingsFor, and g_nChiCodepage. Saving needs exactly these settings. So I'm lifting the lambda into a free function, CurrentReadingSettings, that both the reader and the new save command take, rather than copying it. The save command gets its own attach step because it needs collaborators that reading does not: a file dialog service, the pump, and a starting folder. It is built only if m_reading already exists, because m_reading's controller hands it the text through SaveTextWith, and the capture side begins the work with OnSaveSelection. That is why the member comment ties m_save to m_reading. It is also why the command does nothing if AttachSaving was never called or was called before AttachReading. The new command id needs its own case in OnCommand.

m_bPaused is passed as well, probably so that saving respects or restores the pause state. That needs a look in SaveSpeechCommand. The header needs forward declarations for FileDialogs and SaveSpeechCommand. A test should pin down three things. The command is a no-op without attachment. AttachSaving before AttachReading leaves it inert. With both attached, the saved text goes to SaveSpeechCommand along with the current settings and the folder.